The attribute and file-info queries report results through out-parameters and a boolean, with the failure reason left in a separate thread-global last error. That makes callers juggle scratch variables and lets the error drift from the call that set it. Callers should get the value or the error back together from each call.

Today GetAttributes(path, &attributes) fills a quint32 and returns bool. This copy test declares a scratch variable and reuses it for both the source and the target, so the target check reads a variable that the earlier call also wrote. Other tests call GetFileInfo(path, mode, &info) and then read LastError() to learn the errno. I am moving these calls to return a Result<T> that holds either the value or the error. Then each test binds a const Result. It does ASSERT_TRUE on that result and dereferences it with * or ->. Checks that used LastError() move to testfiles::ErrorOf on the returned result, so the LastError.h includes can go.

In this test I keep the source and the target in separate Results (attributes and copied), which stops the reuse. SetAttributes also returns a Result now, so the `if (!SetAttributes(...))` skip guard and the `.has_value()` in the forked child still work. The test still has to show that the copy gets kAttributeArchive back and carries no archived-marker xattr. Every other caller needs the same change.